Deleting a task in the main window takes effect at once, with no chance to back out. Exiting during a run also just stops it. Both can lose work by accident. Delete should first ask "Delete the task "<name>"?", and exit during a run should ask whether to stop the run and exit. Answering No must leave everything unchanged.

Right now CPemoDlg::DeleteTask passes the list selection straight to DeleteTaskCommand, and Exit calls ExitCommand without asking. I'll give the dialog a runQuestion hook. In the app it shows a Yes/No message box with No as the default. Tests can replace it with a stub that records each question and returns a set answer. That keeps the tests free of modal dialogs, the same way runAbout is already a replaceable lambda. Delete asks only when a task is really selected (TaskAt returns non-null) and no run is active. During a run the command refuses with its own message, so a question would be redundant. Exit asks only while a run is active. Once the user confirms, an exitConfirmed flag stops a later Exit from asking again, so the second exit can go through.

The main-window test should pin down that answering No keeps three tasks on disk. It should check that Yes deletes, that the question text is asked exactly twice, and that the selection moves to the new last task. The run-window test should check that No leaves stopRequested false and that Yes sets it.